When a field value is rejected in a register window, the warning box appears and the edit is then given focus again. After the box closes, the focus does not reliably return to that edit. The user should land back in the field they need to correct, ready to type.

FieldBinder::commit shows a warning over edit->window() when converting the text fails. Then, if the edit is enabled, it calls edit->setFocus(Qt::OtherFocusReason) and returns false. Once the modal box closes, the register window is probably not active again yet. That would explain why setFocus alone does not leave the caret in the field. The register window header is gaining focusAfterModal(QWidget*). Its comment says it makes the window active again first and then gives the widget focus. I'll call that here and not add window-activation code of my own to FieldBinder. That keeps one way of restoring focus after a modal box, shared with the other register code.

This means field_binder needs to include gui/registers/register_window.h. I'm also sorting the includes while I'm in there. I keep the isEnabled check, because a disabled edit should not take focus. A test should reject a value, close the box, and check that the window is active and the edit has focus.